The main menu greys out some of its buttons on its own. Each menu button and each play-mode entry is disabled whenever the scene it leads to is not registered in the game system. So the whole menu, or part of it, can come up disabled for reasons the player cannot see, as in a smaller setup or a test that registers only some scenes. The menu should show every button and play entry enabled, as its sprites describe. The small exit dialog should also be built the way other scenes build their image dialogs, instead of by its own hand-written steps.

Today MainMenuScene decides for itself whether a button is usable. Each entry in kMenuButtons carries a target scene name, or null for Exit and Play. BuildMenuDialog asks TargetExists for that name and calls SetEnabled(0) on the button when the game system has no such scene. BuildPlayPanel does the same for the play entries. It maps each entry to a scene through PlayEntryTarget: modes 0 to 2 go to SCENE_UPGRADEOPTION, 3 to SCENE_LOAD_REPLAY, 4 to SCENE_HALL_OF_FAME, and anything else gets null. Whether a button is enabled therefore depends on which scenes happen to be registered when the menu is built, not on anything in the menu's own data.

That coupling is the problem. The menu table has to repeat, as strings, routing knowledge that belongs to the click handling. When a scene is missing or registered under another name, the button silently goes grey. PlayEntryTarget also has to stay in step with m_nPlayEntries by hand. I want the menu to build its buttons plainly and leave the switching to the event path. So I am dropping the target field, PlayEntryTarget and TargetExists altogether, rather than keeping them and, say, only logging a missing scene. Once nothing reads a target, keeping it only invites drift.

With the check gone, the loops no longer need the returned ImageButton pointer, so they just call AddImageButton with the same ids, sprites and layout layers as before. TargetExists is a member, so its declaration in the MainMenuScene header has to go too. I also need to look at whether GetGameSystem or anything else in this file loses its last user, and at what happens when a button's scene truly does not exist. The click handling should probably treat a failed scene lookup as a no-op rather than crash. That still needs a look, since enabled buttons can now reach it.

BuildExitDialog builds the small dialog step by step. It creates an ImageDialog, sets its id to kExitDialog, looks up the DLG_POS anim of DIALOG_SMALL_POS and, when that anim gives bounds, moves the dialog to their top-left. It then sets DIALOG_SMALL as the background, calls FitToImage, hides the dialog and adds it to the scene. The shared widget helpers probably already offer this as AddImageDialogOnAnim with FindLayoutAnim, and I want to use them. Before relying on them I must confirm they match the current code: a null anim or missing bounds has to leave the position alone rather than fail, and a missing background sprite must be tolerated. The dialog is now added to the scene before SetVisible(0) rather than after. I expect that to be harmless, but it is worth keeping in mind if adding a child triggers any layout or focus work.

The edge cases are a game system that registers only the main menu, and sprite files that lack DIALOG_SMALL_POS or its DLG_POS anim. In the first case the menu must still come up fully enabled. In the second the exit dialog should still exist, just unplaced, with its Yes and No buttons added to it as before.

A test should start the main menu with none of the target scenes registered. It should then assert that every menu button id, from kHighScores through kPlay, and every play entry from kPlayEntryBase + 1 up to m_nPlayEntries, is present and enabled. A second test should check that the exit dialog is hidden at first, sits at the DLG_POS bounds when they exist, and still holds its Yes and No buttons.